The column fitter can misbehave when its table is being destroyed. The viewport still sends resize events during teardown, and the filter handles them by querying the table, which is half torn down by then. Closing a view with a fitted table must not crash.

The ColumnFitter installs itself as an event filter on the table's viewport and refits columns on every Resize event. In eventFilter it checks `watched == table_->viewport()`, so each event, whatever its type, makes a call on table_. When a QTableView is destroyed, its viewport can still deliver events while the table's destructor runs. The fitter is a child of the table, so it is probably still alive and filtering at that point. Calling viewport() on a partly destroyed QTableView is undefined, and it is likely where the crash comes from.

I plan to capture the viewport pointer once in the constructor, keep it as a plain QObject* in viewport_, and compare `watched` against it by identity. Comparing pointers never dereferences anything. I also use viewport_ for installEventFilter, so the watched object and the stored pointer are the same. One caveat: if the table ever gets a new viewport through setViewport, the stored pointer goes stale. I should check whether any code does that. fit() still touches the table, so a Resize that arrives during teardown would still reach it. That path needs a look too. A test should destroy a table that has a fitter attached and confirm nothing crashes.